The effect class holds its three static script hooks for particle init, particle update and render states as raw owning pointers. The system must delete them and null them by hand. Ownership should be explicit, so the handles are freed exactly once and cannot leak or dangle when the script is replaced or the system goes away.

Today CtSfx declares sInitParticle, sUpdateParticle and sSetRenderStates as plain CLuaFunction pointers, defined as nullptr. CtSfxSystem::DeleteHandles walks them together with its own mListener, deleting each and nulling it by hand. The Lua state's GetTableFunction and LoadBuffer now hand back std::unique_ptr<CLuaFunction>. Keeping raw pointers here would mean calling release() at every assignment, and that throws away the ownership right where it matters. So I make the three statics std::unique_ptr<CLuaFunction>, and mListener too, and include <memory> in the header.

The other code then follows. The definitions lose their nullptr initialisers. InitParticle, UpdateParticle and SetRenderStates pass .get() to CallScript, which still takes a raw, non-owning pointer. DeleteHandles loops over pointers to the unique_ptrs and calls reset(). Since CallScript receives null once a hook is reset, I probably need to check that it still handles a missing hook the way it did before. A test should set a script, replace it and tear the system down. It should confirm that each handle is freed once, and that the hooks are null and still safe to call afterwards.